The broadcast switches to the race leader for the flag far too early: it locks onto the leader for the whole last quarter of the final lap. Incidents in that stretch probably lose the camera. The winner should be picked up only a few seconds before the line.

`flagFocus` fires once the leader is on the last lap (`lap == raceLaps`) and the node distance to the finish, `toFinish`, is below `nodeCount_ / 4`. After that it holds the winner through the line for `kFlagHoldMs`. The header lists the winner at the flag first in the focus order, ahead of live incidents. So a spin or contact late on the last lap probably never gets shown. On a long lap, a quarter is a lot of racing to give up. I keep the structure and only narrow the window to a sixteenth of the lap, under a named constant so the fraction is easy to find and tune. I don't add a time-based threshold. The hold after the line and the last-lap check stay as they are. The header comment needs the new wording and the reason for it.

The test should pin down both edges on the 600-node track. At 40 nodes out the leader is not yet chosen, and the back pair is still shown. A few steps later, at 36 nodes, it is "winner at the flag". The integer division (600/16 is 37) decides where that boundary falls. The minimum count of sets on the winner drops to match the shorter approach.